The main-window tests drive the load and save file dialogs by catching the real QFileDialog as a modal, looking up its internal "fileNameEdit" line edit, typing a path and queueing accept or reject. This ties the tests to Qt's non-native dialog internals and to modal timing, and it makes nested flows such as "save modified file?" followed by a save dialog awkward to script. I want the editor to accept a replacement for its file dialogs that returns a chosen path, or an empty path for cancel. The tests, and any scripted use, can then answer file prompts directly and check which prompts appeared.

Right now `chooseFile(title, save)` always builds a `QFileDialog` with `DontUseNativeDialog`, sets the accept mode and runs it. The test helper `answerFileDialog` hooks the next modal, casts it to `QFileDialog`, finds the child line edit named "fileNameEdit", sets the full path and invokes `accept` through a queued call. The cancel case in `exitAsksAndSaves` nests three `AnswerNextModal` calls and rejects the last dialog. All of this depends on Qt's private widget names and on the order in which modals open. So the cause is simple: the file dialog has no seam, and the tests have to reach inside the widget.

My plan is to give `VXG_EDITOR` an optional `std::function<QString(const QString& title, bool save)>` chooser, set through `setFileChooser`. When it is set, `chooseFile` returns its result right away and never builds the dialog. An empty string means cancel, which is probably what callers already treat as a dismissed dialog, but I should confirm that at the call sites. I could subclass or mock QFileDialog instead, but a plain callback is smaller and also fits scripted use. It also matches how the class already stores `m_menuBuilder`, `m_cursorAction` and `m_buttonActions` as std::function hooks. The title and the save flag go to the chooser so tests can see which prompt was asked for.

In the tests I replace `answerFileDialog` with `chooseFiles(w, path, titles)`. It installs a chooser that appends each title it receives to an optional list and returns `path`. The test file no longer needs `QFileDialog`. In `saveFlowWritesFileAndDescriptor` I install the chooser before calling `SaveCommand` and answer only the message box with `answerBox(QMessageBox::Yes, &question)`. In `exitAsksAndSaves` the cancel path becomes `chooseFiles(w, QString())` plus an Ok box and then a Yes box, and `ExitCommand` must still return false.

The tests should pin down four things. The question text stays "Save modified VXG file ?". The chooser is called exactly once, with the title "Save VXG file". `currentPath()` ends up as the chosen path. The saved bytes contain the renamed descriptor. On the exit path, an empty result has to behave as a cancel and keep the window open.